The whole-world reading tests spell out every line of their sample worlds by hand. Each line carries its indentation and line ending, so a single world runs to dozens of string literals. The nesting shows only in the counted tabs and spaces, and a slip in one level goes unnoticed. These tests should state just the VRML content, one statement per line. They should still feed the reader exactly the layout exporters produce: tabs with CR LF in the room world, two-space indents with LF in the robot world. The tests should be shorter to read and harder to get subtly wrong.

Right now the WholeWorlds fixture is an empty subclass of WorldReading. Each test builds its world as one long concatenation of literals. The room world has a tab prefix on every nested line, repeated up to six deep, and ends each line with CR LF. The robot world uses two-space steps and LF, and splices in the output of triangle() between hand-indented lines. The point of these tests is that the reader copes with exporter layout. But that layout is typed out by hand, so it is both noisy and easy to miscount.

The indentation is fully determined by the brace and bracket structure. So I can write each world flat, one statement per line, and derive the layout from it. I'll add a protected static helper to the fixture. It takes the flat text, an indent unit and a line ending. It walks the lines with getline, tracking depth as the count of '{' and '[' minus the count of '}' and ']' on each line. A line that starts with '}' or ']' is indented one level less than the current depth. Then it appends the line plus the chosen ending. The depth is updated after emitting, so openers indent the lines that follow them. That reproduces the old layout, where "children [" sits at its parent's level and "]" returns to it.

I considered other options. The normalize tests use node() builders to compose canonical text. Those suit canonical output, but here the content should read like a file, and the builders probably do not control indentation per unit. A raw string literal would still force manual indentation and could not pick CR LF. A small reformatter keeps the text literal, leaves the exporter style as an explicit argument, and lets triangle() fragments be concatenated in the middle without caring about their own indentation.

Some edge cases matter. A line with balanced braces, such as WorldInfo { title "room" } or skyColor [ 0 0 1 ], nets zero and must not shift the next line; the counts handle that. A DEF name followed by a tab, as in DEF Steel\tAppearance, has to stay inside the line, and getline on '\n' keeps it. The trailing newline produces no empty extra line. Braces inside quoted strings would fool the counter, but the url and description strings in these worlds contain none. triangle() returns newline-separated lines, probably already indented. If so, its leading spaces get prefixed again and the result is deeper than before. The reader ought to ignore leading whitespace, so that should not matter, but I'll check what triangle() emits. Depth is a long because std::count returns a difference type.

The helper needs <algorithm> and <sstream>. The header comment gains "indented" to say the layout is reproduced. The assertions stay untouched, since the tables the reader leaves should not depend on how the text was assembled.

The existing expectations pin the behaviour down. The background blue is 255, the eye point is 25000, the robot has two objects with one shared material, and so on. If the generated text matches the old hand-written layout closely, with tabs and CR LF in the first world and two spaces with LF in the second, every assertion passes as before. That also confirms the reader still handles both exporter styles.